Subtitles are drawn in the overlay's own face, whatever font the user picks for the main window. When someone chooses a font in the font dialog, the subtitles should take up that family. That holds while the dialog previews a choice with Apply, and the old family should come back when Cancel restores the old font. Without this the picture's text ignores the user's font choice, and a cancelled preview leaves no clean state to check.

Today the font dialog's Apply changes the window's font as a preview, and Cancel puts the earlier font back. The existing test, CancelAfterApplyPutsTheOldFontBack, checks that for the form and DigiLabel1. The graph's subtitles now carry a font family as a graph setting. The main window has to push its family into it, and it must do so on every change, not only at Apply or OK. Otherwise the subtitles stay on whatever family was set last.

I hook this into changeEvent. On QEvent::FontChange it calls ApplySubtitleFont, guarded like the rest, before the event goes to WndProc. That one place covers the start-up font, the Apply preview, the Cancel restore and any later change, so the dialog code needs no changes of its own. The other route would be to call it from the dialog's slots, but that would miss fonts set anywhere else. The family given should be the one the window really draws with, which is QFontInfo of the font rather than the requested family, since an unavailable family gets substituted. The font setting also holds across renders, so a new pipeline picks the family up without the window resending it.

In the test I read FilterGraph1->subtitles().fontFamily() at three points. First it must equal QFontInfo(before).family(). After Apply it must equal the chosen family, which assumes the test's chosen font is installed, just as the existing family check does. After Cancel it must be back to the real family of the old font. The header comment gains a line saying the subtitles' font follows the window.